Walking a container is slow: each member is decompressed and then read on the same thread, so one waits for the other. Reading members should overlap with decompressing the next ones, while members, warnings and cancellation still behave as callers expect.

Today the walk decompresses a member and calls onMember synchronously on the same thread. The header describes one cancelled callback, asked every few MiB decompressed. Member readers in the load code get the caller's cancelled flag passed in separately. I want the members read on a thread the walk owns, fed from a queue, so decompression of the next member overlaps the reading of this one. The header has to say where each callback runs. onMember and onWarning run on the reading thread, one at a time and in the container's order. onLargeMember and cancelled run on the walking thread, and that thread first waits for the queued members before. Whatever the visit raises ends the walk and is raised again by Walk.

Because a member is now read on another thread, it needs its own cancelled callback, so ContainerMember gains one. A reader such as TDLLImage can then check it during a long read. The visit's cancelled must now be asked before each member, and also every few milliseconds while the walking thread waits for the queue. Otherwise a cancel could sit unnoticed behind a slow reader.

The stop flag in LoadMembers becomes atomic, since the reading thread now sets it. Held bytes split between nested containers and the queue. Before a member is judged too large, the queue is settled, so that streaming never depends on how far the reader has got.

Tests should pin down three things. Members and warnings keep their order. An exception from onMember surfaces from Walk. Cancelling while the walking thread waits for the reader still raises ECancel promptly.